The video preview panels in the preview pane and the Trim, Crop and Watermark dialogs each set up their own native host window and pass the player its logical size. On scaled displays the picture probably comes out the wrong size or off-centre, with uneven black margins, and the player never learns when the panel changes size. Every panel should host the player the same way, and the picture should be sized and centred in real pixels.

Right now each form builds a bare QWidget with Qt::WA_NativeWindow, and some also give it a black palette. The forms do not agree on the window handle. TPreviewPane has its own HostWindow() that returns winId() only when the platform is "xcb" and otherwise 0. Trim, Crop and Watermark pass winId() on every platform. All of them report size() and width()/height() to the player. Those are logical pixels, so with a scale factor above 1 the player probably renders into a smaller area than the native window really has, and the margins come out wrong. Nothing tells the player when the panel is resized later.

I will move all of this into one widget, TPlayerPanel. It owns the native window and the black background, and it offers HostWindow(), DeviceSize() and a Painted(QSize) signal. That is better than copying the xcb check and the scaling maths into four forms. In this header, pan1 and Panel() become TPlayerPanel*, and the private HostWindow() is dropped because the panel now provides it.

FileOpened should read DeviceSize(). The preview pane and Trim should feed Painted to SetDisplaySize. Crop and Watermark keep the panel hidden, so they only need the new Open arguments.

A test should play a clip under scaling and check that the dark columns left and right of the picture are about equal.